The firmware version type is named DeviceFirmwareVersion, and its header is device/DeviceFirmwareVersion.h. Since it already lives in the device folder, the "Device" prefix is redundant and clutters call sites. It should be called FirmwareVersion everywhere, including the tests, with no change in behaviour.

Right now DeviceFirmwareVersion is built from answer bytes 2 and 3 of the 0x80 read in ReadCommands::ReadFirmwareVersion. From there it flows through ReadSequence::ReadFirmware, DeviceSession::ReadFirmware, CliSession::ReadFirmware and the optional firmware field of DeviceRead. Because of the prefix, every Result<DeviceFirmwareVersion> and every Await over it gets long enough that several calls wrap onto two lines.

This is a plain rename. Nothing about the two-number contents or the ordering changes, so I won't add a shim alias and keep the old name around. The header probably gets renamed too, and each include has to follow. In DeviceSession the include also moves so the list stays alphabetical. Everything else is mechanical: the tests that compare versions, such as the ReadConversions checks for equality with {1, 4} and ordering against {1, 3} and {2, 0}, the hotplug test, the connection factory and the read test. I still need to grep for any other mentions before building. The existing tests cover the behaviour as they are, so compiling them with the new name is the check.